The roster calendar export writes its user-visible text as fixed Chinese: the calendar name, the event category, each event's summary (line and shift), and the first-departure description. Other screens are being made translatable, so these strings should follow the user's language too. Exported calendars should show the calendar title, category, summary and description in the active language, and translators should be able to reorder the line and shift parts freely. Machine-facing values such as the product ID, the organizer URN and the iCalendar property names must stay unchanged.

Today the export builds its visible text by concatenating Chinese literals. The summary is "线路 " plus the route name plus " · 班次 " plus the shift. The description is "首发时间：" plus the first leave time. kCalendarName and kCategory are plain constants passed straight into ical::escapeText. None of it goes through translation, so an exported calendar stays in Chinese whatever the user's language is.

The same pass is already converting other files, and I follow the pattern they use. Constants get marked with N_ so the extractor picks them up, and they are translated at the point of use with tr(). Anything with a value in it goes through trFormat with numbered placeholders (%1, %2) instead of string concatenation. Concatenation would split the summary into fragments that a translator cannot reorder, and some languages will want the shift before the route. So the summary becomes a single string, "线路 %1 · 班次 %2", and the description becomes "首发时间：%1". kProductID and kOrganizer stay as they are, since they are identifiers and not prose. escapeText still wraps every translated result, so any commas, semicolons or newlines a translation introduces get escaped correctly. The translated values also need to be escaped after substitution, not before, because a route name could itself contain a comma. The file needs the translation header included.

One edge case to watch: N_ has to remain usable in a constexpr const char* initializer. It presumably expands to the literal itself, and the other files rely on that too. For tests, I want to pin down that with no translation loaded, the output stays byte-identical to today's: same SUMMARY, DESCRIPTION, CATEGORIES and X-WR-CALNAME text. Separately, with a test catalog loaded, the summary should show the placeholders filled in the translated order, and escaping should still apply to the substituted values.